The hostile-input table only checks the page, the exit status and whether mail went out. It says nothing about what the programs write to the server's error log, so a rejected request could log nothing, or log the wrong thing, unnoticed. Every body also reaches the program as a whole file, while real servers feed it through a pipe a piece at a time, so short reads go untested. The site-specific build, with its trap field, mail character set and own webmaster address, is not covered at all. The table should cover all three.

Today each row holds a name, the program, its arguments, environment, body, the expected page, the exit status and the expected mail, if any. The test walks the rows and gives each a fresh mailbox from make_temp_dir. It runs the program and compares the page byte for byte, then the status, then whether the fake mailer left an args file and what message it wrote. The outcome's standard error is never looked at. Since the programs now say on standard error why they refused a request, that text belongs in the table next to the page.

I will add a log member to Row and default it to empty. Most rows are successes, and with the default they all claim that standard error stays silent. I want that as a real check, and I do not want to spell it out forty times. The failing rows get their exact line. Some of that text follows from what the programs do. The recipient and subject carry their line breaks written as \x0A and \x0D inside quotes, so one log line cannot pose as two. The method with markup goes into the log raw, since the log is not HTML, while the page still shows it escaped. The two query-string rows share a long tail, so I keep it in one local string, madeFromQuery.

For the feed I will not copy every row. I will loop the whole table twice, once with the body in a file and once through a pipe written in pieces, and tag the message with "(in pieces)" so a failure says which run it was. That needs a feed setting in the request that run_program takes, with file as the default so the other tests keep working unchanged. One detail matters here. The loop adds TESTMAILER_DIR to each row's environment, so rows() has to be called again inside the outer loop. Otherwise the second pass would carry two mailbox entries. The 64 MiB row now also goes through a pipe, which is the case most likely to show a short-read bug. It probably makes the test slower.

I will add a few rows that run the options build at POSTERN_OPTIONS_PATH. First, a filled trap field. The visitor still gets the success page and status 0, no mailer is started, and the log names the remote address. The robot's environment is post() plus REMOTE_ADDR. Second, an empty trap field with a UTF-8 name. The mail then carries the MIME-Version, Content-Type with charset and 8bit transfer-encoding headers that writeMessage now adds when mailCharset is set. Third, a GET request, so the error page shows the site's own escaped webmaster address and not the host-derived one.

Other test support has to move with this. The shared pages header splits into per-program expected headers for folio, lookout and postern, so this file includes all three. postern_error and postern_usage take a webmaster argument, and postern_message takes a mime block. The existing rows call them without these, so they probably need defaults based on host_webmaster and an empty block, and I still need to check that. The mailbox becomes a TempDir that cleans itself up, with path() and a / operator, and the Gateway fixture changes the same way.

Taken together, the test should pin down that every row gives the same page, status, mail and log whichever way the body arrives. Silence on standard error is as much a part of the contract as the log lines on a rejection.